Every ">" marker of a block quote is stored as a full character record plus a link to the next marker, so long quotes cost noticeably more memory per line than they should. The quote-lines memory figure should come down to the smaller footprint while every marker still reports the same value, line number, local position and absolute position, even in quotes hundreds of lines long, and the inline positions inside those quotes must stay correct.

Right now MKDocument::QuoteMarkers holds, for each marker, a complete MKCharacter and a Next index, and MKBlockQuote::OpeningDelimiters just copies those characters back out. That full character record is heavier than needed: a marker is fully identified by its line and its offset within that line, and the value can be read from the line's Characters. The benchmark entry for "> a" quote lines reflects this cost and should drop, to 18.4 from 21.4.

I want each stored marker to be a 32-bit line reference, named the same way a run names its line through lineRef, a 32-bit local position and the Next link: 12 bytes. The document should own both directions, filing a marker from an MKCharacter and rebuilding the MKCharacter at an index through lineOf, so AddOpeningDelimiter and OpeningDelimiters no longer touch the line and position fields. Storing only a line pointer would be the other obvious choice, but a 32-bit reference keeps the record small and matches how runs already refer to lines. When rebuilding, if the line cannot be resolved or the offset is past its characters, I fall back to U'>' rather than read out of range.

The risk is in the line reference: it must survive many lines, not just the handful in the existing BlockQuoteMarkers test. So a test should build a 600-line quote of "> *a*" and check that each marker is '>', on line i+1 at local 0 and absolute 6*i, and that each line's emphasis keeps its opening and closing delimiter line numbers and positions, so the lines the markers name stay consistent with those the inlines use. The benchmark expectation also needs updating.